LocalValues can currently only be filled from values that already exist, so callers that compute each element have to build a temporary and then copy or move it in. It should be possible to construct n values in place, each produced from its index, while keeping the inline-storage and heap behaviour and staying correct if producing a value throws.

LocalValues keeps up to N Variants inline in stack_ and switches to the heap_ vector above that, with values_ pointing at whichever storage is in use. The destructor runs ~Variant on the inline elements only when n_ <= N, so an existing constructor is probably copying or moving ready-made elements into that storage. I want a constructor that takes n and a callable make, and builds element i from make(i), so no intermediate range of Variants is needed.

For the inline case I use placement new into stack_ at offset made * sizeof(Variant) and set values_ through std::launder. If make throws halfway, the destructor never runs because construction did not finish, so I count how many elements are built and destroy exactly those, in reverse order, before rethrowing. In the heap case I reserve n_ and push_back make(i), and the vector cleans up after itself if an element throws. Tests should cover n below, at and above N, index order, and a make that throws partway, checking that only the elements already built get destroyed.